Every frame handed to the encoder pays for its pixel memory more than once. Pixel storage is zeroed when it grows, even though it is always overwritten whole before anyone reads it. On large frames, touching fresh memory page by page costs thousands of faults. The image also keeps only a few old storages for reuse. When the encoding queue holds more frames than that, refilling an image keeps allocating new storage.

Filling an image frame after frame should settle on a small fixed set of reused buffers and do no extra pass over the pixels. Tests need a way to confirm that no frame's pixels outlive a finished, stopped or failed job.

Right now `PixelBuffer` holds a `std::shared_ptr<std::vector<uint8_t>>`, so every resize value-initialises the new bytes, which means zeroing them. For pixel data that is pure waste, because every writer fills the whole frame before a reader sees it. The storage also comes from plain `operator new`. For frames of several megabytes that means a page fault per 4 KB on first touch. And `Own` keeps at most 4 released storages in `kept_`. Once the encoding queue holds more frames than that, each refill falls through to `make_shared` and allocates afresh.

I want an allocator for the byte vector whose `construct` with no arguments default-initialises rather than value-initialises. That leaves grown elements untouched. Its `allocate` and `deallocate` should route through a pair of functions I put in the implementation file. Below 2 MB they use ordinary `operator new`. From there up they round the size to 2 MB, allocate aligned to that, and `madvise(MADV_HUGEPAGE)`. That call is only advice, so systems without large pages just get normal pages. I am not going to write a custom container instead: keeping `std::vector` with a different allocator leaves `size`, `data` and `assign` working as they do today.

`deallocate` receives the element count, so it can tell which path allocated the block. It must use the same byte threshold as allocation, so the aligned delete matches the aligned new. The construct overload that takes arguments still forwards them, so `assign` from iterators copies as before. I will name the vector type publicly as `Bytes`, since the implementation needs to derive from it. The cap on kept storages rises to 8, as a named constant. That covers the queue's frames, the one being converted and a spare.

To make leaks visible, the storage created in `Own` will be a subclass of `Bytes` that increments a process-wide atomic counter on construction and decrements it on destruction. `PixelBuffer::LiveStorageCount()` exposes that counter. I also want an entry point that resizes an image and returns a pointer to its first row, so a caller can write pixels in place. Tests should check two things. First, writing in place over many frames uses only a handful of distinct storages: at most 9 for 120 frames, and the live count stays within 9 of where it started. Second, the live count returns to its starting value after a normal finish, a stop, a failure and a throwing callback. The conversion road tests should assert that too.